Several sources in the CSV loading path, and the tests and fuzzers around it, have drifted from the project's formatting conventions. Some lines run past the column limit, some include groups are not sorted, and some trailing comments are misaligned. The code should be reformatted to match the configured style with no change in behavior, so the formatter check passes and later diffs stay readable.

This is a formatting pass with no behavior change. In this C test, the sample-writer's fprintf call wraps its arguments differently from what the formatter wants. The `config` string literal assignment in `main` runs past the column limit, so it needs to break after the `=` with the literal on its own line. The same holds in the other CSV sources. Long declarations like `plan_csv_chunks` need their parameters wrapped. The `parse_csv_slice_simd` continuation lines are over-indented. Include blocks are out of alphabetical order, and the trailing comments on `CsvReaderConfig` do not line up, while those on `Slot` line up with each other but not in the column the formatter wants.

I will run the project's formatter over the whole group rather than hand-edit, so the results match what the check expects. I will not split or rename the string literals. The JSON config text, the format strings and the argument order must stay byte-identical, because the test's parsing of the config and the generated CSV rows depend on them. Reordering includes is probably harmless, but I should confirm the headers are self-contained. For testing, the existing CSV load test and fuzzer should build and behave exactly as before, and the formatter check should report nothing.